If some other program leaves a named pipe or a folder where our settings file belongs, the settings calls do not cope. On a pipe, reading the settings can block for good waiting for a writer, and saving can write our data into another program's pipe. Instead, every GetSetting, SaveSetting and DeleteSetting should return at once with the defaults. The log should name the path and say what it is, once only. Nothing should be written into the pipe or the folder. A stray file object must never hang the program or damage what belongs to someone else.

Today the settings file is probably handed straight to QSettings with no check of what the path is. That is fine for a regular file or a missing one. A FIFO is different: opening it for reading blocks until a writer appears, which may be never, and a later sync opens it for writing and pushes our keys into it. A folder at the path most likely just makes QSettings fail quietly, or try to write over it. Either way the caller gets no clear message, and the pipe case can hang the caller.

The right place to stop this is before QSettings ever touches the path. I want to stat it first (lstat-like, so I see what is really there), and if it exists but is not a regular file, skip reading and writing altogether. In that case GetSetting returns the caller's default and SaveSetting and DeleteSetting do nothing. The code might seem to invite another route: open with O_NONBLOCK, or check QSettings::status afterwards. Neither helps. The status comes too late, since the blocking open has already happened, and a non-blocking open still leaves sync free to write into a pipe that has a reader. The warning has to say exactly "Settings: <path>: it is a named pipe (FIFO)" or "a folder", then ", not a regular file; the settings keep their defaults and nothing is written to it". It should appear only once, however many calls follow, so the log is not flooded.

There are some edge cases. A pipe that does have a reader is the dangerous one for writes, because there a write would succeed silently. The folder must stay empty afterwards and must not be removed or replaced. A DeleteSetting followed by a GetSetting must still give the default. The related start-up paths also need the same refusal at once: the language file loader, the device interface file in the LonWorks import folder, and the plug-in start. Their exact behaviour there needs a look of its own, since a pipe there ends the program rather than falling back to defaults.

The test loops over a pipe and a folder at SettingsFilePath(). For the pipe it opens a non-blocking reader first, so anything written would be readable. Then it runs GetSetting, SaveSetting, DeleteSetting and GetSetting in a detached std::thread, with its results in a shared_ptr so the thread may outlive the case. It polls up to 500 times at 10 ms each. A hang then fails this case rather than freezing the whole run.

After the thread finishes, the test checks four things. Both reads return their defaults, "0" and "1500". The WarningCapture holds exactly one message with the full text. Reading the pipe yields no byte. The pipe is still a pipe and not a file, folder or symlink, and a folder is still an empty folder. Each case then removes what it made, so the next one starts clean.